The mount editor's save has two problems. A refusal names the field by its internal key ("ang_vel is not a number") and not by the label the page shows ("Turn speed"). And when writing the files fails, the status still reports success. The status should say when a save could not be written.

Today save_mount reads its three fields under internal keys: "cooldown", "scale" and "ang_vel". A refusal therefore tells the user about a field they never see on the page. It then calls save_mount_config and ignores whatever that returns. saved_status decides the message from updated.src_path and updated.build_path, which is whether both copies can be written, not whether they were. A write that fails partway, such as one stopped by a file size limit, still shows as success. I rename the fields to "Cooldown (seconds)", "Scale" and "Turn speed" to match the labels. I pass the saver's result, its SavedCopies, straight into saved_status so the status reflects what actually happened.

The ship and projectile editors need the same two edits, so the shared saved_status signature changes in one place. Tests should pin down three things. The refusal should use "Turn speed". A failed write should report "Could not save Small One; see the log" and leave both files untouched. An unchanged save should keep every file's bytes as they were, including values that the six-decimal display form cannot show.